The ledger's index of pending records by decision id is a node-based standard hash map, so every id lookup chases bucket and node pointers and every insert allocates. Lookups should instead touch one table entry and the record it names, however large the ledger grows. Adding a record must still leave the ledger unchanged if memory runs out.

Today by_id_ maps a string_view of each node's decision_id to its first pending Node. push_back calls try_emplace first, then inserts into by_due_, and erases the new id entry again if that second insert throws. I want to replace the map with a flat open-addressing table using linear probing. Each slot stores the full hash next to the Node pointer, so most mismatches are rejected without a string compare. The table keeps a power-of-two size, starting at 16 and doubling, so the probe can mask the hash, and it grows before it passes half full. Deletion uses backward shift, which keeps probe runs intact without tombstones, as long as the cyclic "home lies in (hole, i]" test is right across the wrap.

Splitting reservation from insertion keeps the ordering simple. I grow the table first, one of the two steps that can throw, then insert into by_due_. Only after that do I probe and fill the slot, which cannot fail, so the try/catch goes away. Extra capacity left after a failure is harmless. A lookup with no slots allocated would break the mask, so the const find and erase paths probably need a guard for an empty index. That still needs a look, along with clear and the move operations. Tests should cover growth across several doublings, duplicate ids chaining in ledger order, erasing within runs that wrap the table end, and a push_back that fails on by_due_ leaving the ledger unchanged.